Every ShortIdIndex sets aside two full 65,536-entry tables the moment it is built, even if nothing is ever added to it. Where many indexes are created and most stay empty, that memory is wasted. An empty index should cost next to nothing and still answer lookups correctly.

Right now the constructor fills heads and tails with UINT16_MAX + 1 entries of kNone each. That is two vectors of 32-bit values per instance, paid at construction whether add is ever called or not. The only things that need these tables are add, which reads and writes them, and first, which reads heads. So I can drop the constructor and leave both vectors empty until the first add, which fills them with kNone before doing anything else.

first then has to cope with an empty heads and return kNone instead of indexing past the end. next already guards with a size check on following, so it is fine. I prefer this to a reserve or a smaller table because it keeps the layout and the add logic as they are. A test should call first on a fresh index for a few short IDs, including 0 and 65535, and check that each returns kNone. It should then add items and confirm the chains through first and next come out the same as before.